Decompressing a corrupt or crafted payload can make the arANS stage decode far more data than the header's bands can ever use, because it trusts the stream's own pair count. Running out of memory during the inverse wavelet shows up as a ValueError carrying a wavelet message. Decoding should do only the work the header needs, and any exhaustion should reach Python as MemoryError.

Today decode_payload calls arans::decode_stream with nothing but the payload, so the pair count read from the stream decides how much gets decoded and allocated. The header already fixes `total`, and the bytes needed are 2 * total, so I pass that as a limit. decode_stream then stops at half that many pairs, and keeps the trailing odd byte only when every pair was decoded and it still fits under the limit. A too-short stream still fails after this. Only oversized counts become harmless. Adding a separate check after decoding would come too late, because the allocation has already happened by then.

In decompress_core, a multi_idwt failure is currently turned into KestrineError::wavelet no matter what went wrong. An AllocationFailed kind should throw std::bad_alloc, which is how the compress side now handles it, so the boundary reports MemoryError. Tests should check that a stream claiming a huge pair count decodes only as far as the bands need, and that the odd byte is dropped when it is over the limit.